The adaptive cubature tests cover the region heap, fresh starts and continuation, but several behaviours that callers depend on are not pinned down. Nothing checks how the heap orders regions with equal errors, what happens when the call budget is exactly met or missed by one, how a minimum-call request refines a constant integrand (including when the work array holds only one region), whether a continuation keeps cycling split axes, or how the null rules and the error estimate behave. Tests should fix all of these, so that a refactor of the Fortran-style routines cannot quietly change results.

The suite already drives the routines through a `run` helper that takes the dimension, minimum and maximum call counts, the integrand, the tolerances and a work vector, and it calls `trestr_`, `bsinit_`, `basrul_` and `fulsum_` directly. The existing heap test only uses distinct error values. The continuation test only compares a split run against one call with the larger budget. Neither says anything about ties, the exact budget boundary or the rule internals, so a change to any of them would pass unnoticed.

For the heap I check ties. Three regions with equal errors should stay in insertion order, 1, 2, 3, because a new entry with an equal error must not rise above its parent. Then I lower the error of region 1 and sift it down from the top. When both children are equal it should go to the left, which gives 2, 1, 3. That fixes the comparisons as strict where the code probably intends them to be.

For the budget, in two dimensions a fresh start costs 9 difference calls plus 21 rule points, and each halving costs 9 plus two times 21. So 30 plus 51 equals 81 should just fit: inform 1, 90 calls counted (the 9 differences for the next step are paid too), and two regions. The region count is probably the last element of the work array, and I read it there. A budget of 80 should stop at 39 with one region. That is an off-by-one check on the budget comparison.

The minimum-calls case is the subtle one. A constant has no fourth differences, so the split axis alternates, and the tests must spell out the mesh growth: 2x1, 2x2, 3x2, 3x3, 4x3. The differences cost 306 in total and 12 regions of 21 points cost 252, which gives 558. I check the value, the call count, the region count and two region lower corners through the layout offsets (mx 883, lowers at 3*mx). A minimum of 450 equals 198 plus 252, which should still refine to 558. With a work array of `smallest_lenwrk(2)` only one region fits. The cube then carries the mesh as a single rule application, so 750 calls are counted while 981 are really made. Counting and evaluating must be kept apart here, and I track real evaluations through `g_calls`.

For continuation I use zero tolerance on the constant, whose error is rounding noise above zero, so the run never converges. After a budget of 81 the cube is split on axis 2. A continuation with a budget of 51 must then split on axis 2, not restart the cycle. So region 3 is a quarter high along axis 2 and full width along axis 1. The upper bounds sit at lowers plus 2*mx.

Finally the rules. For several dimensions up to 14, null rules 2 and 3 should vanish on monomials up to degree 5 and null rule 4 up to degree 3, within 1e-13, while a degree-6 monomial must give null rule 2 a value above 1e-3. For the error estimate I recompute Genz's ADAPT formula in long double on the one-dimensional rule over [0, 1]: r is hypot(e3, e2) and q is hypot(e4, e3); r is halved when 4r < q and raised to max(r, q) when 2r > q. I choose exponents from 6 to 50 so that both branches really occur, and I assert that as well, since otherwise the comparison would be vacuous. The tolerance on the error is relative, plus a tiny absolute floor. No production code needs to change if these expectations hold; any that fail point to a real defect to look into.